The source tree has no single formatting style. In this INI settings wrapper the pointer and reference markers sit next to the name (`const QString &section`). Short helpers are spread over several lines, constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, and includes are not in order. The header, tests and import code have the same mix. Reviews get stuck on whitespace, and diffs pick up noise whenever someone's editor reformats a file. The goal is one mechanical style across these files, with no change to behaviour.

This file wraps CSimpleIniA behind an Impl struct. It converts QString section and key names to UTF-8 through a small `utf8` helper in an anonymous namespace. It also exposes readString, readInteger, hasKey, keys, writeString and eraseSection, and the writers set mDirty so the destructor flushes. None of that logic needs to change. The problem is purely layout: `&` and `*` bind to the identifier, the one-line `utf8` body is spread across four lines, and the constructor's initializer list runs on one line.

I am going to apply the project-wide formatter style rather than hand-edit. The sibling files show the same target shape: type-bound `&`/`*`, spaces inside braced initializers such as `{ true, false, false }`, short function bodies collapsed to one line, initializer lists broken with a leading colon and leading commas, and includes sorted (so `<QDir>` moves ahead of `<QFile>`). I could fix only the places that look worst, but that would leave the inconsistency and keep causing churn, so every touched file is reformatted as a whole.

I need to be careful that the reformat really is behaviour-neutral. Reordering the Qt includes is harmless because they do not depend on each other. The includes that have to stay in a fixed order are different: the simpleini header is preceded by a note saying the Debian build uses the ICU converter and the header must agree, and whatever sits below that note must not be reordered or split by the sorter. Collapsing `utf8` to one line changes nothing, because it still returns `text.toStdString()`. In the header, the deleted copy operations and the `noexcept` accessors must keep their exact signatures. In the test file the sorter moves `store/Upgrade.h` to the top, and I should check that nothing relies on the old include order.

For testing, no new behaviour is introduced, so the existing suite is the check. The INI round-trip tests, the upgrade tests using EarlierLayout, and the import tests should all pass unchanged. A rebuild should show no new warnings. Rerunning the formatter afterwards should produce no further edits, which confirms the style is stable.